The file-information dialog and the code that opens it still use placeholder names that say nothing about what they do: Form2, Form_Load, Command1_Click, File1_DblClick, and parameters such as dir1, file1, form1 and form2. The same naming shows up in the shared form state, for example ClusterLength and ShiftDown. Anyone reading or testing this code has to map each name back to the control it belongs to. Please rename the dialog, its placement and confirm actions, the double-click entry point and their parameters so the names describe their roles. Behaviour must stay exactly as it is.

The dialog class today is Form2. It is a parentless, modeless QDialog. Its constructor lays out controls from twips converted at a given dpi, falling back to the primary screen's dpi when the value is zero or less. Form_Load moves the dialog 200 twips right of and 800 twips below the main window's top-left corner. Command1_Click only hides the dialog. reject closes it, and closeEvent accepts the close, so the dialog is destroyed. The free function File1_DblClick builds the texts from the folder list, the file list and form.ClusterLength. It creates the dialog only when the QPointer is null, fills it, beeps, then shows, raises and activates it. None of these names says what the thing does.

I am doing this as a rename only. I give the class, methods, free function and parameters names that state their role, and leave the logic alone. The dialog becomes FileInfoDialog. Form_Load becomes placeBeside, which also says it is a move relative to the main window rather than a load step. Command1_Click becomes confirm, and File1_DblClick becomes showFileInfo. The parameters become openFolders, openFiles, fileInfoDialog and mainWindow. I keep the widget member names Command1, Text1 to Text5 and Label1, along with their object names. Tests reach into those members directly, and renaming them is a separate, larger step. reject and closeEvent keep their names because they are Qt overrides.

The form state fields are being renamed in the same sweep: ClusterLength becomes clusterLength, and ShiftDown becomes modifierHeld, among others. So the call into fileInfoTexts has to read form.clusterLength. I need to check that every other user of FormState is updated too. The folder search, for one, reads the tree totals, the message text and the modifier flag. The header declaring the dialog and showFileInfo changes in step, including its comments, which mention Form1 and form2. The connect call has to point at &FileInfoDialog::confirm, or the build fails.

I still need to check one edge case carefully. The dialog is placed only when it is created, so a later double-click leaves it where it stands even if the main window has moved. The rename must not move placeBeside out of the creation branch. The QPointer going null after destruction must also still lead to a fresh dialog on the next double-click. showFileInfo takes the QPointer by reference, which keeps that working.

The existing tests should keep passing with only name changes. The dialog is created at pos plus the twips offset. A second call reuses the same object at the old position even after the main window moves. Both calls beep. The texts read "   1,234 ﾊﾞｲﾄ (4D2H )" and "   10 ﾊﾞｲﾄ (AH )". Clicking Command1 hides the dialog but keeps it alive with its texts. I will rename the test suite to FileInfoDialog and its local variables to match, and leave the assertions as they are.